When an upload chunk gets a non-2xx reply, the warning log prints the whole response body as it came. It can be huge, and it can carry secrets. The log line should hide registered secrets and stay short, while still showing how big the reply was.

Today UploadChunk::sendData() logs mReply->readAll() straight into QLOG_WARN on an HTTP error status. Nothing bounds the size, and nothing goes through VSecretMask. VSecretMask::maskedReply() already masks JSON fields, key/value pairs and registered values, but it returns the full text. So I am adding a helper next to it that masks the whole reply first and cuts it afterwards. If I cut the raw bytes first, a secret could sit across the cut. Only its tail or head would be left, and maskedText could then fail to find it. A JSON body cut in the middle would also no longer parse as JSON.

The cut keeps maxChars characters, 1024 by default, and appends the original body's byte count. That count is bytes, not characters, which is why the note says "bytes". A text at or under the limit comes back unchanged. A negative maxChars is clamped to zero. On the caller side I read through VAnswerLimit so that the read itself is bounded as well. I expect a test for a short reply returned whole, a long one cut with the size noted, and a secret near the cut boundary being fully hidden. I also want a case with a chunked reply that has no Content-Length, served by the new test route.